A list file is capped at 10000 lines today, and each line counts as a question. Several lines can share one draw, though, each giving another accepted word, and together they make a single question of the training. A list of 10000 distinct draws with several words each is refused even though it is well within what is meant to be allowed. The cap should count distinct draws, up to 10000. A separate, larger cap should count lines. Each cap needs its own clear French message, and the tests should pin both down.

Right now ListParser::takeLine refuses the next line once m_entries.size() reaches kMaxEntries, and the error is TooManyEntries. For lists with a ';' that counts lines, not questions. The plain-word path in takeWord has the same check on m_words. So the only limit is on raw lines, and a list whose draws repeat hits it far too early. I'm keeping the 10000 limit but applying it to distinct draws. A new line bound of 100000 goes beside it, with its own error kind, TooManyLines. That bound still matters because kMaxListBytes is sized for it and the streaming reader stops early on it. For separated lists I'll track the draws as bytes while parsing, since two draws with different bytes stay different after either decoding. That lets me stop without decoding anything. Plain word lists only get their draws after trainedWords, so that count has to happen at the end in wordList, on the decoded entries.

Messages have to follow the split. TooManyEntries now speaks of questions, as in "plus de 10000 tirages différents". TooManyLines takes over the plainWords variant and reports kMaxLines. The plainWords comment in the header, and the enum comments, need updating too.

The test that loads the full list should assert the exact question message, not just that "10000" appears somewhere. It should also build 100000 lines carrying ten words for each of 10000 draws, accept them all, and then check that one more line, even with an existing draw, gives TooManyLines. The streaming test should feed 200000 identical lines. It must get TooManyLines and must not read more than (kMaxLines + 1) lines plus one chunk. The data-file and word-list launcher tests elsewhere will need a look too, now that they must reason in draws.